Several of our benchmark files each keep their own copy of the same setup: starting the demo server, pointing the app at it, signing in the demo user, waiting for the network to go quiet, timing helpers, the frame-settling loop, and the "skip every iteration" dance when setup fails. The copies have already drifted, for example in how sign-in failure is waited out and which addresses get set. The circle tab benchmarks should use one shared version of this setup, so that a fix or a change to the demo world lands in one place. The measurements themselves must not change.

Today this benchmark file defines its own `msSince`, `waitForNetwork` and a `DemoServer` struct. The struct makes a `TempAppHome`, spawns the server into a `server` subdirectory, reads the port from `server.out`, sets the server and image addresses, posts the phone login with the demo phone and code, saves the account, and waits up to 10 seconds for `signedIn`. Its destructor waits for the network, resets the run loop and sends SIGTERM before reaping the child. It also has an `alive()` check. `CircleTab::settle` runs four rounds of wait 0.3, settle, render, wait for network, then one final render. Both benchmarks spell out `SkipWithError` followed by an empty loop over `state` three times.

Another benchmark file carries almost the same `DemoServer`, but with an `address` member, a partner address, and a signed `get` helper. It also has its own `skipAll`, and its settle loop runs three rounds. A third file inlines the login, and a fourth has a `signInDemoUser` that sets `done` on error too. The copies disagree in small ways. The versions here wait on `signedIn`, so a failed login burns the full 10 seconds before `ready()` reports false.

My plan is to have this file pull `DemoServer`, `msSince`, `skipAll` and `waitForNetwork` from the `bench` namespace, next to `medianMs`, and drop the local definitions. That makes `bench::TempAppHome` unused here. The settle loop goes through a shared `bench::settleFrames(headless, comp, 4)`. I keep the round count as an argument rather than picking one number, because this file uses four rounds and the other uses three. Unifying the count would change what each benchmark measures. I also considered making this file's server a subclass of a shared base, but the extra members the other file needs (address, partner address, `get`) do no harm here. One shared struct is simpler than a hierarchy.

The shared `DemoServer` needs a look before I rely on it. It has to keep `alive()` if any code here still calls it, and its destructor must keep the same order: network drain, run-loop reset, then terminate and wait. Setting the partner address as well should be harmless for the circle tab, but I want to confirm nothing in the circle feed reads it differently. If the shared struct signs in through a shared `signInDemoUser` that also stops on error, the failure path gets faster. It still ends in `ready()` returning false, so the skip message stays correct. The skip calls become `return skipAll(state, ...)`, which works because `skipAll` returns void inside a void function.

Once the local struct is gone, some things here may be unused: the `fs` alias, and the signal and wait headers that served `kill` and `waitpid`. I need to check each against what is left and trim includes where nothing uses them. The shared header must carry those includes itself. Both the `CircleTabFrame` and `ScrollFeedToEnd` bodies otherwise stay as they are, including the "circle 1's first page did not arrive" skip.

To verify, I will build all the benchmark targets that now share the helper. I will run the circle tab benchmarks with the server available and confirm that the feed still fills, the 500-post scroll still runs, and the reported medians are in the same range as before. I will also run them with the server binary missing, to see each benchmark skip with its message instead of hanging or crashing in the destructor. The other files that switched to the shared pieces should get the same two runs.